A Vorbis stream that is well formed but has more channels than a voice can mix is reported as an invalid file. Other codecs report it as an unsupported channel configuration. Vorbis should do the same, so callers can tell a corrupt file apart from a layout the engine cannot play.

Right now SxVorbisFormat::Read puts `channels > SxMediaMaxChannels` in the same guard as zero channels, zero sample rate and zero frames, so it returns SX_InvalidFile. It does this before the seek table, first packet and loop points have been checked at all. Both callers make it worse. CSxSrcBankVorbis::StartSource and CSxSrcFileVorbis::ParseHeader turn any non-success from Read into SX_InvalidFile, so even a more precise code would be lost. I take the channel limit out of that early guard and keep every structural check in the same order. Only at the end do I return SX_UnsupportedChannelConfig when channels exceeds the maximum. That way a file that is truly broken still reports SX_InvalidFile, even if its channel count is also too high.

Both callers need to pass Read's result through unchanged. ParseHeader should call SxCheckKernelFormat only when Read succeeds. A test should pin down three cases: an oversized channel count in an otherwise valid header gives SX_UnsupportedChannelConfig from both the bank path and the file path; the same count combined with a bad seek table still gives SX_InvalidFile; zero channels is still invalid.